The source has drifted from the project's formatting style. It was wrapped by hand at a narrower width, short loop bodies sit on their own lines, and trailing comments have a single space before them, including the `} // namespace` closers. Running the formatter over the tree therefore rewrites many files. That clutters every later change with unrelated reformatting and makes real edits harder to review. The test sources and helpers should all match what the formatter produces, so it can be run without changing anything. No behaviour should change.

Right now the code is wrapped well short of the width the formatter allows. In the DappleCommand fixture, `folder_` is assigned from `fs::temp_directory_path()` with the joined name split across two lines after the `/`. The ternary inside `args.push_back` in EveryBadRunSaysWhyOnOneLineAndWritesNothing is broken before `: extra`. The argument list for `Run` in AppliesWithSettingsOfEveryForm is packed several items per line. Elsewhere, short `for` and `while` bodies sit on their own lines, trailing comments have one space before `//`, and the namespace closers read `} // namespace`. None of this is wrong code. It just isn't what the formatter emits, so every run of it produces noise.

I'll reformat the affected files with the tool rather than by hand, so the result is exactly what it would produce and stays stable. That probably means the project's format configuration also needs the wider limit and the single-line short-loop setting, which I still need to confirm.

One result looks odd. The long `--set` list no longer fits within the limit, so the formatter puts one argument per line instead of packing them, and the call grows to many lines. I'll accept that instead of fencing the block off from the formatter. Exempting it would bring back exactly the hand-formatting drift this work removes. Some statements now move up onto one line, such as the ternary, while the `folder_` assignment and the `seen.push_back` call in the contour walk still break once, after the `=` and after the opening parenthesis. The comments on the `cases` table get re-aligned four columns further out, with the long editable-transparency-with-selection row moving one column.

Behaviour stays the same, so there is nothing new to test. The existing suites should pass unchanged, including the command tests, the contour walk, the icon and PiPL byte builders, and the module resource tests. The real check is that running the formatter again over these files changes nothing. If the build has a format check, it should come back clean.